Three small dialogs of the main window misbehave. While the document is still being paginated, Goto Page shows a range built from the page count, which is not final yet, and gives no sign that counting is still going on. It should offer the screens that are already known, which are the ones Done accepts, and say that counting continues. In the Encoding list, the "Auto" entry is too long to fit in the one-line field. Pressing Back in these dialogs should cancel them, except when the focus is in an edit box that has text to erase.

At present `InitGotoPage` reads `Document->pageCount` as it is. While pagination runs, that count is not final. So the "[1..N]" label and the spin range (`UDM_SETRANGE`) can disagree with what `DoneGeneralSettings`'s sibling Done accepts, which is the screens mapped so far. I will derive the number from `paginationStatus`. When it is `kPaginationComplete`, use `pageCount`. Otherwise use `EntryCount() - 1`, clamped at zero so an empty map cannot give a negative range. When the status is `kPaginationInProgress`, add " (counting)" to the label. I am putting this in a small helper that reports both the number and whether counting is under way, so the label and the spin stay consistent. The other way would be to wait for pagination or to show the count with no note, but that hides the fact that the upper bound will still grow. A status that is neither complete nor in progress falls through to the mapped entries, with no note.

The Encoding entry "Auto (detected: X)" overflows the one-line field. "Auto: X" gives the same information and is shorter. The other encoding labels stay as they are. A test should check that no entry is wider than the field.

For Back, the shell now erases only in an edit box that can be changed and holds text. It erases the selection, or else one character. In every other case it sends IDCANCEL to the dialog. `CommonDlgProc` only handles `IDM_DIALOG_CANCEL`, so that IDCANCEL is currently dropped. I will let IDCANCEL fall into the same branch, which resets `DialogFont` and ends the dialog. One consequence is that Goto Page opens with "1" selected. Back erases that selection instead of cancelling, and typing replaces it.

The tests should cover the following. The selection on opening is (0,1). Typing "12" gives screen index 11, and "1a2" is filtered to the same. Typing "ab" without Back leaves "1" and goes to screen 0. Back followed by empty input or "ab" is refused as an incorrect value. Everything should also be run with pagination in progress, checking that the range text carries the counting suffix. The `<algorithm>` include is needed for `std::max`.